The ext2/3/4 reader cannot get at the contents of inline-data files and folders once they are longer than the 60 bytes stored in i_block. The rest of the bytes sit in the "system.data" extended attribute inside the inode's extra space, and the reader ignores them, so such files come out truncated and such folders incomplete. The reader should find those bytes from the raw inode record. On a damaged or unusual layout it should return nothing rather than bytes read from outside the attribute's bounds. It should also keep the volume's real first non-reserved inode instead of assuming 11.

Right now decodeSuperblock checks the revision-1 first-inode field at offset 84, requiring it to be at least 11 and no more than inodesCount, and then discards it. The Superblock struct's firstInode defaults to 11, so I store the checked value when the revision is 1 and leave the default for revision 0. decodeInode reads only fixed fields and never looks at the in-inode attribute area. The reader also hands back a decoded Inode rather than the raw record. To reach the attribute I need the raw bytes, which is why readInode is being split around a readInodeRaw. I then add a decoder that takes those raw bytes and returns a span into them.

The layout works like this. i_extra_isize sits at offset 128. The 0xEA020000 magic sits at 128 plus that size, and the entries follow the magic. Each entry has a 16-byte head and a name, padded to 4 bytes, and value offsets count from the first entry. I walk the entries until I reach four zero bytes or run out of room for a head. I match name index 7 with the name "data". I deliberately parse the entries myself rather than trusting offsets blindly. Every read has to stay inside the record.

There are several cases to reject. The record may be 132 bytes or fewer. The extra size may not be 4-aligned, or the magic may be missing. A name may run past the end. A value may live in another inode. A value size or offset may go beyond the record, and this check has to be written without overflow, so I compare the size against end minus base before subtracting it again. All of these return an empty span. A test should build a 256-byte inode with a valid entry and check that a value at offset 40 of length 40 is returned. It should also cover an empty value, a missing magic, the wrong index, a value past the end, a huge size, a 255-byte name, and a 128-byte inode.